When several programs are attached to one simulated world, keys and pointer events reach only the world's own program, the first one attached. A second copy attached to a world host never gets clicks on its own windows or typing while it is frontmost. Each program should get the events meant for it: clicks and drags on its windows, and keys when it holds the keyboard. Then multi-program worlds behave like a real desktop.

Right now `route` sends keys to the program only when `programHasKeyboard()` is true, and that check looks at the world's own pid and a single own key window. For the pointer, a window counts as the program's only when `window->pid == own`. The `captured_` map remembers just a window number per held button. `deliverToProgram` takes an event and a window and always hands them to the one own listener. So a second program's windows are treated like any other app's windows: clicking one brings it forward, and its events are never delivered to it.

The window server is getting a `keyboardProgram()` that returns which pid has the keyboard, plus a pid parameter on `deliverToProgram`. I'm changing the router to carry that pid all the way through. For keys I'll deliver to whatever pid comes back. For the pointer, a window is the program's if it is `own` or belongs to the world's pid, and I'll pass `window->pid`. The capture also has to hold the pid, so I'm turning it into a small `Grab` of window and pid. Otherwise a drag or mouse-up that leaves the window would lose track of its owner. A null grab (window 0) keeps the existing title-button release path. I could look the pid up again from the window number on mouse-up, but by then the window may be gone or reordered, so storing it at mouse-down is more reliable.

Tests should check three things. A click on a second program's window reaches that program and does not activate it. A drag that goes down on one program's window stays with that program after leaving the window. Keys go to the frontmost program that has its own windows, and to the newest non-activating panel's owner when no such program is frontmost.